Two things go wrong when other programs touch the files this program uses. First, if another program opens connections to the running copy's instance socket and sends nothing, a second start of the program may fail to hand over and bring the first copy forward. Those idle connections should also be closed after a short while. Second, when another program holds a day archive at the moment the reminders check runs, that day's events can be lost from the check, including across midnight. Every due event must still alert exactly once and, once accepted and confirmed, end up stored as done.

Today the instance guard keeps a fixed cap of 16 connections and a 5-second lifetime constant. Its client side connects and sends on blocking sockets. If some other program fills the guard's slots and its listen queue with silent connections, a second start can probably stall or be refused instead of handing over. The reminder side has a related weakness. `RefreshAlerts` clears `pendingEvents_` and reloads today and tomorrow on every check, and it skips a day entirely when `LoadDay` throws `EFAError`. A day that is merely held by another program therefore drops out for that check, even though it was read fine a moment earlier. The guard and reminder fixes live elsewhere: per-day pending state that is kept when a read fails, and an epoll/timerfd guard that accepts in bounded batches and drops idle peers. Here I write the end-to-end program tests that prove both fixes from the user's side.

For the socket test, the program runs in the test's own process. A blocking connect would deadlock the moment the queue is full, because nothing would run the event loop to accept. So `IdleConnection` uses a non-blocking socket, retries on `EAGAIN` while pumping the loop, and gives up after 500 attempts. I open 20 connections, more than the old cap of 16. Then I run a second copy and require exit status 0 and the window on screen. Finally, every idle descriptor must read as closed by the peer within 10 seconds: `poll` reports it readable and `recv` returns 0. I close them all at the end whatever the closing check shows.

The reminder test is a long, deterministic run on a `FixedClock` installed with `SetDefaultClock`. The cleanup guard resets the program before it uninstalls the clock, so nothing reads a dangling clock. I write 10 events on 12-12-2026 from 23:50 and 10 on 13-12-2026 from 00:00, one per minute, each with `Notify` set and a distinct title. I then step the clock 30 seconds at a time from 23:49:30, 61 checks in all, calling `CheckNow` directly rather than waiting on the form's timer. The hold schedule takes day 12 alone, then across midnight, then day 13 alone, then both at once, then day 13 again. That covers a failed read of yesterday at the day change and of today while tomorrow is still readable.

Holding a file has to look like `flock -x` from another program. So `HeldFile` opens its own file description and takes `LOCK_EX | LOCK_NB`, and the test asserts the lock was really taken. Otherwise the schedule would silently test nothing.

Answering has to go through the real UI path. A timer watches for the alert being shown and modal. After a few ticks it records the event title from the alert's list box, then clicks `BitBtn1` with `wxUIActionSimulator`, retrying every 50 ticks and failing after 1000. The agenda's `EventWindowShown` hook checks that "Effettuato" is ticked and presses the editor's OK. The editor opens after the check returns, probably through posted events, so after each step I pump with `ProcessPendingEvents` until the confirmed count matches the alerted count. `OtherWindowsAnswerer` dismisses any other modal window and keeps its text, so a failure message says what appeared instead.

The test pins down three outcomes. The alerted titles, sorted, equal the 20 expected titles, which means no event is missed or repeated. Exactly 20 alerts happen. Reloading both days afterwards shows every event with `Done` equal to 1.